Passing two test folders on the command line is refused with a usage error today, so a test split across folders cannot be checked or run as one. Several folders should combine into a single test, with `--check` reporting the combined result and still showing each folder's warnings.

Right now the command-line test expects two folder arguments to fail with exit code 2 and an "izpit: " error on standard error. I want those folders read together and treated as one test. With `--check`, that test should produce one report line. The line names each folder's questions.gift, joined with a comma, then gives the combined count: 7 questions and 3 pictures for the good and warned fixtures. It ends by saying the test can run, and the exit code is 0.

The warned folder's settings.txt warning must still reach standard error, prefixed with that file's path, and it must not turn the run into a failure. Which folder's settings apply when both have them, and how the other folders' diagnostics are gathered, still needs a look in the folder-reading code. The test row should pin down the joined file list, the combined totals, the warning on standard error and the zero exit.